A connection worker that starts reading a request frame sits on that connection until the frame is complete or `frame_timeout_ms` runs out. One slow or stalled client can therefore tie up a worker for the whole timeout while other connections wait. Workers should only take the bytes a connection already has, answer once a frame is whole, and otherwise hand the connection back. Memory should track the bytes actually received, not the announced length.

Today the frame read goes through `read_exact_until`. It takes whatever bytes are already on the socket, then polls until the deadline, so the calling worker blocks for as long as a client trickles a frame in. The deadline starts from the frame's first byte. The body is probably allocated at the announced length right after the header is read, so a client announcing a large frame holds that much memory while sending nothing. The cause is that the read is a single blocking call with no state that survives it. I want a reader record that keeps the partial header and body between calls, so the connection can live in an event set and a worker only acts when bytes are reported.

The reader needs a zeroed-is-empty layout, a step call that reads with MSG_DONTWAIT, and a new FRAME_PENDING result. It also records the monotonic ms of the first byte, so the event set can enforce the frame timeout instead of the worker. The shared clock therefore has to be exported. The body grows by doubling from a first chunk, capped at the announced length plus room for the NUL. The header can arrive split, and a bad length is reported as soon as the four bytes are in. After FRAME_OK the reader resets for the next frame, and a reset function frees a partial body on close. The connection loop and session setup also have to move onto the new connection records.

A test should send a frame larger than the first allocation in uneven pieces, including a split header. It should check PENDING with no clock set before any byte, and a set clock after bytes arrive. It should check an exact, NUL-terminated body and an empty reader afterward, then CLOSED when the peer closes mid-frame.